Today the font dialog is handed and returns a QFont, so a font like "宋体" comes back as the installed font that stands in for it, not as the name a page or scheme uses. Confirming the dialog without changes can therefore rewrite a scheme or selection with a different family name. A family or size that is not known, such as a selection spanning several families, has no way to be said. The dialog should deal in the program's own names and leave anything unchanged as it was.

FontChoice holds a QFont plus a colour number. Callers such as the page-setup panel fill it from a button's QFont and read back family() and pointSize(). Going through QFont lets font matching replace a family it cannot find, so "宋体" can come back as another installed family. A selection with mixed families or sizes also has no honest initial value. I am replacing the QFont with a plain QString family, empty when not known, and an int pointSize from 1 to 36, with 0 when not known. This keeps the name exactly as pages and schemes spell it. I am also giving the struct a defaulted operator==, so a caller can tell "confirmed but unchanged" from a real choice. The page-setup panel can then return early and leave the scheme untouched byte for byte.

Dropping the QFont include means every user of choice.font has to move to the two fields: the panel, the tests, and the default Qt dialog implementation, which still needs a look. That implementation has to keep an unknown family or size unknown unless the user picks one. Tests should record what the dialog opened on, check that confirming unchanged writes nothing, and check that a chosen Arial at 18 reaches the selection.